Several of the TFTP programs here, including the small test server that serves a file, each carry their own copies of the big-endian 16-bit field readers and writers. They also write TFTP opcodes as bare numbers such as 1, 3, 4 and 6. The copies differ slightly from one program to the next. A reader has to check each one to be sure the programs agree on the wire format. I want every program to read and write TFTP packets from one shared definition of the opcodes and field encoding, so they cannot drift apart. The server's behaviour on the wire must not change.

This server defines its own `store16` and `load16` in its anonymous namespace and compares opcodes against literals. It checks a request with `load16(packet) == 1`. It writes an OACK with `store16(packet, 6)` and each DATA block with `store16(packet, 3)` plus the block number. In `send_until_acked` it accepts a reply only when it comes from the peer's address and port, is at least 4 bytes, has opcode 4, and carries `block & 0xffff`. The upgrader and the capture reader each hold similar helpers and their own opcode names, and the link simulator decodes the fields inline against bare numbers. Because of that, nothing ties these programs to one format.

The upgrader's `tftp/packets.h` already has `store_be16`, `load_be16` and the `kTftp*` opcodes. I am moving those into a common header that all the programs include. The capture reader also needs a 32-bit load, so the common header should carry `load_be32` as well. Then each program can drop its private copies. I prefer this to keeping the local helpers and only naming the opcodes: the byte-order code itself is what gets duplicated, and one definition is the point. `tftp/packets.h` keeps only the upgrader's size limits and includes the shared header. The tests compare against `kTftpData` and `kTftpOack` rather than `lan::kData` and `lan::kOack`.

The details here need care. The shared `load_be16` returns `uint16_t` and casts each byte through `unsigned char`, just as the local `load16` did, so sign extension of a `char` buffer stays handled. The ACK check becomes a comparison with `static_cast<uint16_t>(block)`, which equals `block & 0xffff` for an unsigned value. The DATA header still masks with `& 0xffff` before the cast. `kMostBlocks` is 65535, so the block number probably never wraps anyway. The OACK options, `append_option`, and the receive loop stay as they are.

For testing, the existing transfer checks should keep passing unchanged. A request without options must still be answered by DATA block 1, and a request with options by an OACK whose tsize matches the image. A focused unit test of the shared helpers should pin down round-tripping values with the high bit set, such as 0xff80. It should also check that the opcode constants keep their wire values.